Today a database connection only has a connect timeout, and callers set it to an hour, or to ten hours for the server-level connection. After connecting, nothing limits how long the program waits for the server to answer or to accept what is sent. A server that accepts the connection and then goes silent hangs the program indefinitely. Connections should have sensible connect, read and write limits by default. Operators should be able to tune them through the environment variables REMU_DB_CONNECT_TIMEOUT, REMU_DB_READ_TIMEOUT and REMU_DB_WRITE_TIMEOUT, in whole seconds.

Right now `Connection::open` sets only `MYSQL_OPT_CONNECT_TIMEOUT`, taken from `params.timeoutSeconds`, and passes 0 when that is not positive. The callers hard-code 3600 or 36000 seconds. Read and write timeouts are never set, so the client library waits forever on a stalled server. That is the hang we need to remove. I also want the chosen values in one place, not scattered across callers.

I'll add a `ConnectionTimeouts` default of 10 s to connect and 300 s each for read and write, to be defined in the header. 300 s should exceed the longest statement of a big month. A `connectionTimeouts()` helper reads the three environment variables over these defaults. Each variable is parsed with `strtol` and accepted only if `strtol` consumes the whole string, the value is positive, and it is at most 86400. Anything empty, garbage or out of range keeps the default rather than turning a timeout off.

`ConnectionParams` gains `readTimeoutSeconds` and `writeTimeoutSeconds`, and `timeoutSeconds` defaults to 0. A positive value in the params wins, and 0 falls back to the environment or built-in default. I prefer this to keeping per-caller numbers, because otherwise every call site would need editing again whenever a limit changes.

The callers that set 3600 and 36000, `companyParams`, `serverParams` and the mail queue, drop those assignments. Other places that set `timeoutSeconds` still need a look.

Tests should check the defaults with no environment set. They should check a valid override, and that "0", negatives, "12abc", an empty string and 86401 are all ignored. Finally, they should confirm that an explicit positive parameter overrides the environment.